The toss's commit state, the duplicate table, the mail tables, the outbound writer state and the packet reader's DORAR flag all live as fields on the process-wide Run. A piece of work's mail-processing state is therefore tangled with unrelated run-wide configuration. It cannot be scoped to one session or swapped out, for example in tests. The mail processor's per-session state should belong to a mail session that code reaches as the current one, and Run should keep only what is truly process-wide. Behaviour of tossing, committing and duplicate checking must stay the same.

Today the work commit code keeps its state on run().workCommit. beginWorkCommit builds a WorkCommitState there with a custom deleter. It points mailTables().outboundWriter.journal at the state's outbound journal, and enlists NORVA.DUP and NORVA.DUX in the durable commit when run().dupeTable is present. commitGroup reads run().dupeTable again to write the encoded table and checks. endWorkCommit clears the writer's journal and resets run().workCommit. tossWritesBuffered adds mailTables().outboundWriter.pendingBytes to the JAM gathered bytes. So the commit state, the dupe table and the outbound writer all hang off Run or off tables reached through it.

The underlying issue is that Run mixes process-wide things with mail-session state: configuration, systemDir, beforeExit, the Hudson and JAM state on one side, and the commit, dupes, tables, packet reader and dorarSet on the other. I am moving the mail-processor parts into a MailSession. currentMailSession() returns the active one set by a MailSessionScope, or a static fallback when no scope is active. That way existing single-run callers keep working without every entry point creating a scope first. The Run fields and their forward declarations go away. The dupes module switches to session.dupes, the packet writer tests switch to currentMailSession().dorarSet, and the outbound writer state becomes reachable through outboundWriterState().

An alternative the code suggests is to leave the writer state inside MailTables and keep calling mailTables().outboundWriter. But the writer now lives directly on the session as outbound, next to tables, so I use outboundWriterState() or session.outbound. mailTables() remains as a bridge that returns the session's tables for modules not yet moved over. In beginWorkCommit I hold a reference to the session and to the new state once, instead of dereferencing run().workCommit repeatedly. Run becomes a const reference there because it is now only read, for systemDir. The separate WorkCommitState reference that sat inside the dupe branch moves up and is shared.

The edge cases depend on which session is current. beginWorkCommit, commitGroup, the state() accessor and endWorkCommit must all see the same session. If a scope were entered or left between begin and end, state() would return another session's null commit, and endWorkCommit would clear a different writer's journal. For now, with only the fallback in use, the behaviour should match the old code. The dupe check in commitGroup still writes whole files only when a table is loaded. The NORVA_COMMIT_BYTES parsing is unchanged and still only applies when the whole string parses.

Outside this file, every former user of run().workCommit, run().dupeTable, run().packetReader, run().dorarSet and run().mailTables needs to move. That includes allocPacketBuffer and the table accessors. The session destructor should probably be defined out of line, as it is, because its members are incomplete types in the header. Includes of the session header go where needed.

Tests should pin down a few things. A commit begun and ended leaves no commit state and a null writer journal on the current session. With duplicate detection on, the dupe and check files are enlisted and rewritten at each group commit. pendingBytes from the session's writer is counted in tossWritesBuffered. A MailSessionScope isolates these from the fallback and restores the previous session when it ends.